A `like` search on catalogue names is slow on large catalogues. Every statement scans every row and folds and matches each name on the spot, and Russian names cost the most. We want these searches to use a prepared copy of the names that narrows down the candidate rows. The results must stay exactly what the catalogue's own `like` returns, including its case folding, escape handling and treatment of invalid bytes. Until the copy is ready, statements should simply run as they do now.

Today the text functions offer only `likeMatch(pattern, text, escape)`. It compiles the pattern and folds the text on every call, and the compiled `Pattern` with its segments and pieces is private to this file. Building a name copy needs three things from outside this file. It needs the exact folding the `like` applies, so names can be stored already folded. It needs a pattern compiled once and matched against that folded text. And it needs the literal runs of the pattern, so that a substring search can find candidates. I plan to expose `likeFolded` and `likeFold`, where the second reuses a caller's string through `foldInto`. I also plan a `LikePattern` class that keeps the compiled pattern behind a `unique_ptr` to `CompiledLike`, so the header does not show `Pattern`.

Reimplementing matching in the copy's own code is the alternative, and it would risk drifting from the catalogue's semantics. Sharing `compile` and `matches` keeps one definition. The escape must go through `fold` exactly as it does in `likeMatch`. `literals()` gathers every non-empty piece literal. Every match contains each of them, so a name that lacks one can be skipped. `isContains()` reports the `%literal%` case, where holding the literal is enough and the full match can be skipped. That requires empty first and last segments and at most one piece in the middle, with a piece after `_` counted as two. A lone `%` counts too. Tests should check that `matchesFolded(likeFolded(t))` agrees with `likeMatch` across cases, escapes and invalid bytes. They should also cover `isContains` for `%a%`, `%`, `%a_b%` and `a%`.